Building the search result rows is slow on a large member archive, because each row goes through several intermediate strings per field. The row text should be built straight from the record's bytes into one string. For that, a caller needs to decode Windows-1252 bytes into storage it has already allocated.

Today fromWindows1252 allocates a QString of the given size, uninitialized. It then decodes each byte in place, mapping 0x80 up to but not including 0xA0 through kHighControls and every other byte to its own code. Its only output is that freshly allocated string. The row builder wants to write several fields, labels and padding into a single preallocated row. If it goes through fromWindows1252, every field costs a temporary QString plus a copy, and this happens once for every member.

I'll split the loop out into decodeInto(bytes, size, out). It writes exactly size QChars into the caller's buffer, and the caller must make sure there is room. fromWindows1252 keeps its behaviour and becomes a thin wrapper around it. The header gets a declaration with a short comment, and the row code calls it with a length it has already capped to the column width, or with the full length for the notes. A test should confirm that decodeInto and fromWindows1252 agree on bytes across the 0x80–0x9F range and its edges, 0x7F and 0xA0.